Several core parts still pop up message boxes on their own: the HomePlug 1.0 firmware upgrade, the device database, the packet interface, the local key exchange, the Add Device checks, factory reset and the configuration block read. Each calls the message layer with its own literal text. The command-line tool therefore cannot report these failures its own way, and tests cannot check them without a window. The core should only report what happened. The window should keep every box's text, caption, icon and owner, and the wording users see today should stay exactly the same.

This file already holds the outcome tables for the window. Each enum (KeyMessage up to InvalidNetworkPassword, DiagnosticsMessage, AvUpgradeMessage) has one row per value, checked by rowsInOrder and a size static_assert. showBox shows a row under a BusyScope, and ownerOf returns a bare void* for the caller or the main window. Core code does not go through this file yet. The HomePlug 1.0 upgrade, for example, has a local showError that calls showMessage with caption "Error" and no owner for "Packet Sending Failure", "Packet sent but no response" and similar. The database, packet, key and add-device code probably do the same kind of thing with their own strings.

The cause is plain: the texts live beside the logic. I want the core to record a value and this file to turn it into a box. The upgrade is to gather its failures into a Hp10UpgradeOutcome through out.note, so it gets a table plus outcomeTexts and showOutcome. Add Device refusals, factory reset and the configuration block are decided on the caller's side, so they get an outcomeBox, an outcomeText where a front end needs the string, and a showOutcome. I follow the existing table pattern and don't write a switch per function. That way the compile-time checks catch a missing or misordered row when someone adds an enum value. Small constexpr helpers (addDeviceAttention, hp10Error, databaseBox) keep the shared caption, icon and owner in one place. InvalidPassword reuses KeyMessage::InvalidDevicePassword's row so the two can't drift apart.

Database problems, packet send and read errors and key notices (the new SetKeyFailed and SourceMacUnset) are different. They turn up in the middle of a scan cycle or on the upgrade's worker thread, with no caller waiting for a return value. For these I register sinks with setDatabaseNoticeSink, setPacketErrorSink and setKeyNoticeSink, and removeOutcomeSinks clears them. The CLI can then register its own sinks. tellBox shows such a box without its own BusyScope, because the core code at that point already holds what it needs. Nesting a busy scope there is something I would rather not risk.

There are a few edge cases. ImageTooLarge has no fixed text, so outcomeTexts builds it from tooLargeSize and tooLargeLimit with fileTooLargeText. showOutcome for the upgrade walks messages and texts side by side, so both loops must skip None the same way or the index goes wrong. The first three database texts are patterns filled through fillPattern. NewerVersion takes the file's layout and kDatabaseVersion. OldVersion and BadCount share a text but differ in caption, and WriteProblem uses the error icon. The sinks ignore None. The wording, including odd spellings like "Identy", "occured" and "can't found", stays as users see it now.

ownerOf switches to MessageOwner* through messageOwner(caller), so the message seam's signature changes too: CliMessages::show now takes MessageOwner* instead of void*. The header needs includes for the upgrade, packet, add-device and database headers plus vector. The upgrade source drops its messages include and showError, and the other core modules need to report their values through the new sinks and enums. That last part still needs a look module by module. Whoever starts the window, the demo or the window-logic tests must call the install function, or these notices vanish silently.

Tests should pin down each row's text, caption, icon and owner. They should check that outcomeTexts gives the right order and skips None, and that it fills ImageTooLarge with its values. They should check the three filled database texts, and that InvalidPassword matches InvalidDevicePassword's box. Finally, they should check that after installing the sinks a database, packet or key notice reaches the message seam once, and that after removal nothing arrives.